The reconnect stress tool reports resident memory only once before and once after all cycles. That cannot tell a one-off jump from steady growth across cycles, and steady growth is what points to a leak in the reconnect path. I want the output to show how memory evolves during the run, sampled at regular points, so a slow per-cycle leak is visible in a single run.

Right now main takes rssBefore and rssAfter around the whole cycle loop and prints them on one line, next to the file descriptor counts. A difference between the two could come from warm-up allocation just as easily as from a real leak, so the two numbers alone prove little. To see growth I need intermediate readings. The loop already has a natural cadence in longOutageEvery. Sampling when (cycle + 1) is a multiple of it gives readings at the same point in every group of cycles, and it keeps the output short even when cycles is large. Sampling on every cycle would flood the line.

I collect the rssKiB() readings as strings in a QStringList, which needs its include. Then I print them space-joined after the existing RSS line, with the interval in the label. The edge case is a cycles value smaller than longOutageEvery: the list stays empty and the line prints with no values, which is acceptable. Sampling inside the loop means pending deferred deletes may not be flushed yet, so early samples are probably a little noisy. The trend across samples is what matters. A check should confirm that the number of samples equals cycles / longOutageEvery.